When an object variable is created for a type with many objects, its domain is filled one object at a time. Every insertion into the sorted object domain costs a pass over the values already there, and listeners hear a RELAXED change once per object. As the plan database grows, creating object variables becomes quadratic and floods listeners with notifications. Filling a domain with a whole set of objects should take one pass and give at most one RELAXED report. The domain must hold the same values, with the same duplicate handling, as inserting them one by one would.

Today makeObjectVariableFromType gathers the objects of a type into a list and calls objectVar->insert once per object. The ObjectDomain constructor does the same with its initial list. Each insert into the sorted value vector shifts elements and fires notifyChange, so n objects cost O(n²) and produce n RELAXED reports. I am adding insertAll to ObjectDomain so the domain takes a whole vector at once. It checks isOpen and rejects NaN, using the same message form as insert. If the input is not already sorted, it sorts a copy.

There are two paths. When the domain is empty and the sorted input has no neighbours that are compareEqual, I assign the values directly. Otherwise I merge the input into the existing values in one pass. An incoming value is dropped if it compareEquals the last value already kept or the next existing member, which mirrors what insert() decides. RELAXED fires only if something was actually added. Sorting is needed to make one pass work. A hash set would not match the tolerance-based equality. On the variable side, ConstrainedVariable::insertAll mirrors insert by feeding both the base domain and, if not specified, the current domain. The plan database keeps a per-type cache of the sorted values so later variables can reuse them.

Tests should check four cases: unsorted input with duplicates ({2,0,2} gives {0,2} and one RELAXED), merging into existing values ({1,0} gives {0,1,2}), input that adds nothing (no report), and empty input. They should also check the closed-domain failure message.